When the CPU is reset while a program sits paused at a breakpoint or single step, the status line simply says the CPU was reset. It cannot tell that the run is still in progress. Reset should report that case differently, so the user knows the program is still waiting in a pause.

ResetZ80 reports the CPU reset the same way every time. The other file I'm changing lets it pick a different status when the machine is paused or when RunInProgress is set. For that it needs a flag that is true exactly while PauseAtBreakpoint or PauseSingleStep is running. RunInProgress already covers run_Z80 in general, but nothing yet marks the pause itself. The new TMachine::Paused member is that flag, and both pause functions have to set and clear it.

Setting it at the top and clearing it at the bottom by hand is fragile. There can be early exits from the pause, and the test's fake platform ends a WaitMessage by throwing. Either one would leave Paused stuck at true. So I'll use a small RAII scope in an anonymous namespace. It sets Paused on construction and clears it in the destructor, with copying deleted. A test should check that a reset during a pause shows the paused status, and that Paused is false again after the pause ends, including when the platform throws to end the wait.